Sharpening and unsharp masking are slow on large pictures, and they are among the filters people use most. The fixed three-by-three sharpen kernels loop over channels and neighbours in a form the compiler does not flatten or vectorise. Unsharp mask does a floating-point multiply and a round-half-to-even for every colour channel of every pixel. Both should run noticeably faster. The output must stay exactly the same, bit for bit, for every kernel kind and for every threshold, radius and amount, so that saved results and existing tests keep matching.

For each pixel, SharpenWith walks the four channel shifts 0, 8, 16, 24. For each shift it calls WeightedSum, which loops three times over the top, middle and bottom neighbour pointers, multiplying each channel by one of nine weights. The weights depend only on the template kind. If WeightedSum is inlined and both short loops are fully unrolled, the weights become constants in straight-line code and the per-pixel lambda can vectorise. So I will force-inline WeightedSum and put GCC unroll pragmas of 3 and 4 on the two loops. That keeps one readable loop body instead of writing out thirty-six multiply-adds by hand. The file also has to include <array> directly, since WeightedSum takes a std::array and probably only gets it through another header today.

In UnsharpMask, each of the three colour channels computes RoundEven(amount * (row - soft)). Channel gives a value from 0 to 255, so the difference is always between -255 and 255, which is 511 possible inputs. The amount is fixed for the whole call once it has been clamped to 0.01 to 5.0. I will fill a 511-entry table after the clamp, index it by difference + 255, and share it read-only across the ParallelRows workers. A fixed-point integer multiply would be faster still, but its rounding could differ from the double product on exact halves. The table computes the same expression, RoundEven(amount * difference) with an int promoted to double, so every entry equals the old per-pixel result and nothing downstream changes. That includes the threshold test on the mean absolute difference and the per-channel clamping that follows. Building the table costs 511 multiplies per call, which is negligible next to the Gaussian blur.

The only bounds that matter are the two ends of the difference range, -255 and 255, which must land on indices 0 and 510. Any difference outside that range would read past the array. That cannot happen as long as Channel really yields bytes, and I should check that.

Tests should compare the new output with the previous output byte for byte. For unsharp mask, they need amounts that produce exact half products, such as 0.5 with odd differences, plus the clamp limits and several thresholds. They should also cover pixels whose neighbour differences reach ±255. For sharpening, each kernel kind should be checked on random pictures, including the image edges.